Several of the sample menus built in this file have item rows that are too short for their text. SpotLook, the Standard Window menu bar and its drop-downs, and the Hot Spot pop-ups use a height of 20. The horizontal menu drop-downs and the multi-level menu levels use 22. At the 12-point font these samples use, the text looks cramped or clipped, and row heights vary from one sample to the next. Every one of these menu items should be tall enough to show its label cleanly and should match the others.

Each sample builder fills in a MenuLook and sets width and height by hand. SpotLook uses fontSize 12 and a height of 20. The standard window menu's bar and drop looks also use 20, as does the hot spot pop look. The horizontal menu's drop look and the multi-level menu's levelLook use 22. These values were probably chosen one sample at a time, so they have drifted apart. Items that also have a border or a sunken or raised effect, such as the standard window bar, lose a few more pixels inside the row, so the 12-point labels sit tight against the edges.

I could try to compute the height from fontSize and border thickness. That would change how MenuLook is filled everywhere, though, and these builders are meant as plain, readable examples of literal settings. So I am keeping them as literals and raising every one of these heights to 24. That gives consistent rows and room for the font. Widths, gaps, colours and styles stay as they are. Any item-position arithmetic in these builders that uses the old heights needs a look, because it would now leave items overlapping. This matters most for the hot spot pop-ups, which sit over the house image, and for the image map's spot coordinates. I also need to check whether SpotLook's taller rows still fit their hot regions. Other builders that set heights of their own should be reviewed for the same inconsistency.

A test should build each affected sample and check that every MenuLook it produces has height 24. It should also confirm that drop-downs and sub-levels line up, with no overlap between consecutive items given the gap. A rendering check that a 12-point label fits inside the item rectangle would guard against regressions.